The push buttons (Start and Redo) and the picture buttons are meant to look like classic silver buttons: a flat silver face, a raised two-pixel edge, and a sunken look while pressed. Today they only tint the palette, and whether that shows depends on the Qt style. Under Fusion, or on a GNOME desktop, the face comes out shaded or slightly off-silver, and the edge is the style's own. The buttons should look the same under every style. The captions must keep their colours, Start must keep a visible focus mark, and the glyphs must stay pixel-sharp on scaled screens.

Right now an anonymous helper, `wearSilver`, sets `QPalette::Button` to `render::Silver` on each button and leaves the rest to the style. `GlyphButton` also hands its glyph over with `setIcon` and a 16×16 icon size. The result is only a hint. Fusion draws its own gradient and rounded frame from that colour, and other platform styles may ignore it. The existing test reflects this: it only checks that one pixel beside the caption is roughly 0xC8 and grey, within a tolerance of 16. It never checks the edge at all.

The reliable fix is for both button classes to paint themselves in `paintEvent`, with no style involved. I considered a proxy style or a style sheet, but a style sheet is awkward for pixel-exact two-tone bevels. A proxy would still need every `QStyle` primitive handled for each base style. Two short paint routines are simpler, and they are exact.

Both button kinds share the face. I'll write a `paintFace` helper that fills the whole rect with silver, then draws two rings. The outer ring is white at the top and left and black at the bottom and right. The inner ring is a new light grey, 0xDFDFDF, at the top and left and `render::Grey` at the bottom and right. When `isDown()` is true, each ring swaps its colours so the face looks sunken. The helper returns the rect where the content goes, moved one pixel down and right while the button is pressed.

For the ring helper, the corners need care. The light sides stop one pixel short, and the dark bottom and right edges own both corners where light meets dark. Otherwise the bottom-left and top-right pixels would depend on drawing order.

`GlyphButton` will keep the glyph as a member, built once from `pictures::buttonGlyph`. That member probably needs to be a `QPixmap` declared in the header, along with the two `paintEvent` overrides. It will draw the glyph centred at its own size, so on a scaled screen it grows pixel for pixel rather than being resampled by the icon machinery. With odd leftover space, the integer halving puts the glyph half a pixel up or left of true centre. That is acceptable and consistent.

`MenuButton` will draw `text()` centred in the palette's `ButtonText` colour, so Redo's white caption and Start's system colour survive. It only loses the palette tint, which no longer matters. Keyboard focus now has to be drawn by hand. It will be a black dotted ring, inset from the content rect and lit on every second pixel, so it moves with the face when pressed. `GlyphButton` has `Qt::NoFocus` and needs no mark. The existing `event` overrides and the focus and auto-default setup stay as they are.

The test should run under both Fusion and Windows and then restore the previous style. In a grab of each of the five buttons, the commonest colour inside the edge must be exactly #c0c0c0. Along the vertical middle, the pixels at the left edge, left+1, right−1 and right must read #ffffff, #dfdfdf, #808080 and #000000. It should also confirm that Redo's caption is white, Start's follows the system text colour, and Start shows the dotted mark while it holds focus. Ideally it should also check that a held-down button swaps its edge.